The block test fixture reads a whole file's bytes with its own hand-written ifstream helper. The same job probably exists in other tests too. File reading in tests should go through one shared helper, so the tests behave the same way and the copies stop multiplying.

Right now Block_Test::Bytes opens the path with std::ifstream in binary mode and builds a std::string from istreambuf_iterators. That is fine on its own. But it is a private copy of something the test code probably needs in several places, and each copy can drift, for example in whether it opens in binary mode or how it treats a missing file. Today a file that cannot be opened quietly gives an empty string. The shared test::Dateiinhalt in gemeinsam/dateien.h is the place for this, so Bytes becomes a one-line forward to it and the header gets included.

I am keeping Bytes as a thin wrapper rather than replacing every call site. That keeps this fixture's tests untouched. I still need to check that Dateiinhalt reads binary without newline translation and handles a missing file the way these tests expect. If it behaves differently, the byte-comparison tests would show it. The <fstream> and <iterator> includes may now be unused here, and other fixtures with the same helper should move over too.